The emulated card's TOOLBOX clean (tool 0) does not behave like the real controller. Cleaning the persistent configuration region (0x20000000) restores the ordinary pages but keeps the manufacturing pages. The card's identity cannot be lost either: manufacturing page 0's defaults already carry the board name, assembly and tracer, and there is no manufacturing page 1 with the card's VPD. Tools that test recovery after a clean need the real outcome. A region clean, or the manufacturing-only clean (0x40000000), should wipe the programmed identity from NVRAM. The current copies should stay until a reset.

Today Clean walks every page in the adapter. It resets a page's NVRAM to its defaults when the page is a manufacturing page and kCleanManufacturingPages is set, or when it is any other page and kCleanOtherPersistentPages is set. With 0x20000000 the manufacturing pages are skipped, and the existing test pins that down: it expects a poked byte in manufacturing page 5 to survive. Even a manufacturing clean would change nothing visible in page 0, because DefaultPages builds it from one image that already holds the board strings.

I'll make the region flag cover every page, manufacturing ones included. The manufacturing flag keeps working on its own and covers only those pages. I'd rather fix this in Clean than special-case identity pages. For the clean to matter, the defaults and the NVRAM copy of the identity pages must differ. So manufacturing page 0 splits into a chip-only defaults image and a programmed image that adds the board name, assembly and tracer. Manufacturing page 1 holds the VPD: an identifier tag, a read-only resource with PN, SN and the RV checksum byte, then the end tag. Its defaults are an empty page. Both go in as programmed pages, with the programmed image as current and NVRAM, and the empty or chip-only image as defaults. The page-1 layout constants and the header comment need updating too.

The test should check three things. At startup page 0's NVRAM differs from its defaults, and page 1's NVRAM byte 4 is 0x82 while the default byte is 0x00. A 0x40000000 clean restores page 0 but leaves io1 as it was. A 0x20000000 clean restores io1 and page 1. The current copy of page 0 still differs from its defaults, the clean counter reaches 2, and an unknown tool still answers 0x0007.